When a shift is handed over to another employee, or two employees are swapped on a day, the roster file changes at once, before the planner saves the day. The move should stay an unsaved edit of that day and reach the file only when the day is saved, like other roster edits.

Today the hand-over through the dialog ends in `swap_employees_on_day`, which writes at once. Right after the dialog closes with ok, `saved_bookings(1, monday)` is already empty, so the file no longer matches what the planner sees and has not saved. That bypasses the day's own save and its unsaved-changes state. A planner who abandons the day still finds employee 1's 09:00-17:00 gone from the file. I want the swap to only change the loaded day and mark it dirty, and leave the rewrite to `save_roster_day`. The save should move the first employee's rows of the view's kind to the partner.

The awkward case is an employee swapped off the day and then back onto it before the save. Its rows still in the file belong to its old place, so the save must not take them in a second time. The swap tests elsewhere need the same changes and a case for this. In this file the hand-over test needs the save header and should pin three things. The day reports unsaved changes. Employee 1 still holds "1:09:00-17:00" in the file until `save_roster_day(1, 1, 0, 1, false)`. After the save, employee 1 has nothing and employee 3 has the shift.